Scripts that pass bad values to engine functions get no feedback today. A table where a number belongs, NaN, infinity or an integer too large all read silently as 0 or empty, or come out truncated. Colour and offset tables with non-numeric entries do the same. Such values should raise a Lua error that names the function and the argument, so scene authors can find their mistakes. A missing or nil argument can still read as the default.

Right now ScriptArgs::Number is just lua_tonumber. So a table, or anything else lua_tonumber cannot convert, reads as 0, and NaN or infinity go straight through as floats. Integer and CheckInteger pass through TruncateToInteger, so 2^40 never raises an error. Text turns anything that is not a string or number into empty. TableNumber does lua_rawgeti followed by lua_tonumber, so {1, 1, "x"} quietly becomes blue 0. The header comment promises exactly this "never fail" behaviour, and it has to be rewritten as well.

I'll send these readers through shared helpers in ScriptValues.h: OptText, OptFiniteNumber, OptIntegerInRange, CheckIntegerInRange and CheckTableNumber. That way every binding gets the same argument error. Missing or nil stays the default, which keeps optional arguments working. Flag keeps reading any value as Lua truth. TableNumber gets an optional fallback, because some entries may be absent: the alpha in SetColor and the y in SetBarOffset. Without a fallback, a missing entry is an error. Callers have to read entries into locals one by one, in order, so the error names the first bad entry. LuaTableView::Integer needs the same treatment. A scene test should cover NaN width, infinite height, a table passed to SetX, an empty colour table, a string entry in a colour table, AddKey(2^40) and a NaN font height. Each one should be an error that names the file line, the function and the argument.